The ".csv" table header takes its channel captions from whatever the caller hands in. The export command passes the window's displayed texts, while the history range export and the tests each rebuild the captions from the channel table. The header should always carry the channel table's captions, the same ones the panel shows, so every export path writes the same header.

Today TableHeader and TableExport take a PerChannel<std::string> of captions and write captions[1] through captions[kChannelCount-1] after "timestamp;". Index 0 is never read. Each caller has to assemble that array. HistoryQuery::WriteRange, the tests and the fuzzer copy Channel(k).caption by hand. ExportCommands::WriteCSVFile passes window_.DisplayedTexts().captions instead, so the header depends on window state rather than on one source. Since every other caller already rebuilds the array from the channel table, I will drop the parameter and have TableHeader read Channel(j).caption directly. Callers then cannot pass something different.

I need to update the header comment and the declarations, plus all callers. The fuzzer may still build its own captions array. Whether anything else uses it needs a look. The tests should pin the exact header string, including the ninth RSSI column wherever kChannelCount is ten, and check that an empty store gives the header alone.